When I press the button that backs up and saves the options with an empty account field, an empty archive-days field, an unreadable colour, or a read-only configuration file, the backup still runs first. Only afterwards does the save refuse with an error. A rejected save should leave everything untouched. The inputs and the writability of the file should be checked, with the usual message and focus on the offending field, before any backup is attempted. Saving on its own should behave exactly as it does today.

Right now `SaveOptions` does all of its checking inline. It first confirms the config file exists. It then checks that `Edit_ValidAccount` and `Edit_MailArchivTage` are not empty and that the three colour buttons hold parseable colours, and that the file at `ConfigFilePath()` is writable. Only after that does it build the value list. `BitBtn2Click` checks that the file exists, then calls `BackupConfigFiles()` and only then `SaveOptions()`. So for the backup-and-save path, all of that validation happens after the backup step, which probably means backups are written, or a backup failure is reported, for a save that was going to be refused anyway.

I want to pull the checks out into their own member, `ValidateOptions`, which returns whether everything is savable. It keeps the same error messages, tab switching and focus handling. I also declare it in the header. `SaveOptions` keeps its existence check and calls the new member before writing, so it stays self-contained for any other caller. `BitBtn2Click` calls it as well, before `BackupConfigFiles()`. I prefer this to moving the backup inside `SaveOptions`, because saving without a backup is probably wanted elsewhere, and it keeps the two responsibilities separate. While doing this, the temporary `optional<QColor>` isn't needed; the parse result can be tested directly.

On the success path the validation runs twice. That is harmless, since it only reads the widgets and checks writability, and it only reports something when a check fails. A test should press the backup-and-save button with each kind of invalid input and with a read-only file. It should assert that the error appears, that focus lands on the right field, and that no backup is made. With valid input, the backup and the save should both still happen.